When many sounds land at once — every rule's sound in one pass, all the guards calling and stepping at full volume from both sides, the wind beneath them — the mix clips. SDL2_mixer adds each channel into the stream with clipping at every step, so a pile-up cannot be pulled back down afterwards. The same sound also stacks when a rule fires twice in one pass. The worst pass should stay below full scale but still sound loud, not be muted. A test should check this on the headless output.

The SDL back end currently hands a pre-panned chunk to a free mixer channel, keeping nine panned copies per positional sound. Mixer channels sum with clipping at each addition, so I can't attenuate an overload after the fact. Lowering every volume isn't enough: the worst case depends on how many voices overlap, and turning everything down would leave ordinary passes quiet. I'm moving the mixing into a shared voice mix (voices.h). The SDL hook on the audio thread and the headless back end both call it, using wider sums, the pan law and a limiter. So the test can measure what the player would actually hear through headlessMix.

I'm also adding a source argument to playSound. The rules' sounds share one source, and each guard gets its own, so the same sound from the same source doesn't stack while it's playing, but two guards' steps or calls in the same moment both sound. The call volume drops from 100 to 80 so it stays under the capture. Every caller in the sounds module has to pass a source.

This test plays every rule sound from kSoundCrystal up to the wind, plus a call and a step for each guard slot, panned alternately hard left and right at kFullVolume. It mixes five seconds and checks that the peak stays strictly under 32767 and above half of full scale. Together those two bounds show the limiter holds the mix down without silencing it. Loading needs the game directory, and closeSound runs at the end so the later tests start clean.